Not every window the program shows carries the public name that the layout gives it. The splash, the About box, the Settings dialog and the skin dialog's sample panel go unnamed. Skin style sheets and tests reach controls by these names, so each of these windows should get its layout name, with its type checked.

Today the window-controls table lists only the main window and the Options dialog among the windows. ChooseSkin builds a SelectSkinDialog and runs it without naming anything inside it, so its sample panel has no public name. The names are meant to come from the table alone, so I add rows for the splash, the About box, the Settings dialog and the skin sample. Each new window is then named with Name where it is built. For the skin dialog that place is ChooseSkin, on dialog.Preview(). Naming it there, through the table, also gets the type check that Name does, which a bare setObjectName would skip. The file needs the window_controls and skin_sample_panel headers for this.

The skin dialog lives only while ChooseSkin runs. The test therefore has to look for its controls while the dialog is open, probably from a zero-delay timer that finds the active modal widget. The test should pin down that each role's name matches exactly one object of the row's type, SkinSample "skinSample" included.